The analog values page tells a screen reader what a loop row's or an output cell's colour means ("Uit dienst", "In test", "Onbekend", "ALARM", "Observatie"). Today those words are found by looking the painted colour back up in a table. That ties the spoken meaning to the exact colour values: if two states share a colour, or a colour is retuned, the words go wrong or vanish. The wording should come from the state that decided the look, not from the colour, so that the cell always says what its state is, whatever colour is drawn.

Right now LoopRowLookFor picks a background from the reading: kAnalogNoAnswer when the loop did not answer, then the alarm, out-of-service and in-test colours or kWhite, and kAnalogObserved when an observation mark applies. ShowOutput paints kAnalogOutOfService or kWhite. The view then calls AnalogBackgroundText on whatever colour it was given and scans a small colour-to-text table: 123, 124, 10, 42 and 132, or 0 for anything else. The meaning is recovered from the colour rather than carried with it, so it depends on those colour constants staying distinct.

I want the model to say the meaning at the same point where it picks the colour. LoopRowLook gets a text number next to the background, 0 by default. It is 10 in the no-answer branch. For an answered row it is 42 for an alarm, 123 when out of service and 124 in test, in that order, which matches the order the background ternary checks them. An observation mark overrides it with 132. SetOutputBackground takes the number too, 123 when the output is on and 0 otherwise. The view then only passes the number to TableText. I prefer this to keeping the lookup and just guarding against clashing colours. A lookup still links words to paint, and the presenter already knows the state, so it can hand the view the meaning directly. The declaration and definition of AnalogBackgroundText go, along with its header comment. The view interface, Can_values and any test fakes need the new parameter.

Because LoopRowLook compares with a defaulted operator==, the number becomes part of the look's identity. The row test should check the description in every case: 10 for no answer, 123, 124 and 42 for the flags, 132 for each observed mark, including a mark with no value, and 0 for plain and blank rows. The old test that mapped colours to legend words has nothing left to test and goes away.